On Windows the command-line tool cannot reliably open patch files whose names hold characters outside the active code page. A path like "/x" could also be mistaken for an option. File names given on the command line should reach the program intact as UTF-8, and "/"-prefixed arguments should stay file names on every system.

Right now main passes the raw Argc and Argv from the C runtime straight to CLI::App. On POSIX those bytes are the file names as they are. On Windows the narrow argv has already gone through the code page, so any character it cannot hold is lost before we ever see it. The platform interface is gaining a ProgramArguments call that returns UTF-8 strings, taken from the wide command line on Windows. I'll call it right after PrepareProcess and keep the resulting vector alive for the whole of main. Then I'll build a null-terminated array of char pointers into those strings, so CLI11's parse keeps the same Argc/Argv shape and nothing downstream needs to change.

CLI11 may accept Windows-style "/opt" options, and that would turn an absolute POSIX path, or any name starting with a slash, into an option. I'll turn that off explicitly with allow_windows_style_options(false). A test should pass a non-ASCII file name and a "/"-prefixed path and check that both come through unchanged.